The exe-path test fixture builds its own scratch folder under the system temp directory from a fixed "zel-exe-" prefix plus the process id, and deletes it by hand. Other platform tests are moving to shared per-test temporary folders. This fixture should use the same shared helper, so setup and cleanup are handled consistently and cannot be missed.

Today the ExePath fixture's SetUp joins fs::temp_directory_path() with "zel-exe-" and getpid(), creates a bin folder inside it, and stores the canonical path in dir_. TearDown calls fs::remove_all on it. Because the name depends only on the process id, a leftover from a crashed run with the same id could be reused. Each fixture also repeats the same boilerplate. The autostart, desktop, settings and folder-chooser tests are switching to testkit::TempDir from support/temp_dir.h. Using it here keeps all of them alike.

I plan to add a testkit::TempDir member, tmp_, with the "zel-exe-" prefix, and drop TearDown along with the unistd.h include. One thing matters here: the test compares paths that run through the "link" and "here" symlinks, so dir_ must stay canonical. I still need to confirm that TempDir yields a resolved path before setting dir_ = tmp_.string(). It also has to outlive the symlinks that point back into itself during removal. The existing exe_path tests should pass unchanged.